The fake document helper used by the tests carries things nothing relies on any more: it stores a format field, has a visibleText accessor, and keeps a shared marker for half-finished appends. These leftovers should go, so the test double stays small and describes only what the tests actually check.

Today FakeContent keeps a format string, the lower-case suffix the file was saved under. writeFakeDocument writes it into the JSON and readFakeDocument reads it back. The struct also offers visibleText(), which returns the text without labels, and the header exports FakeHalf, the "<half>" marker that appendFile writes when a call fails partway. The test that read the target docx through unzip after each pass is going away, and the split tests now compare parts through PDFs. After that, I expect nothing reads format or visibleText, and FakeHalf is probably only used by appendFile itself. I still need to search the test sources to confirm this before I delete anything.

I'm removing the field, its JSON key on both write and read, visibleText, and the exported constant. appendFile writes the "<half>\r" literal inline, so what a partial append leaves behind stays exactly the same. Files written with the old format key are still accepted, because readFakeDocument simply ignores the extra key. Its checks on text ending in '\r' and on pageStarts stay as they are. The existing fake-office tests should keep passing with no other changes.